Two places in the patch flow end a run because the game folder needs a repair. One is a finished apply whose package metadata now names a different version. The other is an apply that was interrupted. Each spells out the same steps by hand: note the cause, set the repair flag, drop the client-side version record, and report the failure. The copies can drift, and a later fix might reach only one of them. Both paths should arrange the repair in exactly the same way, with their own message, site and context.

Today `checkAppliedVersion` calls `noteFailureCause`, `setRepairFlag(pass.workingPath)` and `removeFile(pass.csviFile)`, then returns `reportFailure` with `ePatcherUiText_VersionMismatch` and `eFailureSite_AppliedVersion`. `checkInterruptedApply` does the same with `ePatcherUiText_RepairPending` and `eFailureSite_InterruptedApply`. It takes the file to remove from `underWorkingPath(workingPath, kClientSideVersionFileNameW)` and uses the apply marker path as context. It also keeps the apply marker on purpose, so that a flag lost to a power failure is set again on the next start. Only the UI text, the site, the context and the message differ, so the four steps belong in one private member.

That member should take a bare `workingPath` rather than a `PatchPass`, because `checkInterruptedApply` has no pass. For that reason it builds the version-record path itself instead of reading `pass.csviFile`. Before I switch `checkAppliedVersion` over, I still need to confirm that `pass.csviFile` always equals `underWorkingPath(pass.workingPath, kClientSideVersionFileNameW)`. If it can differ, the wrong file would be deleted. The helper returns the result of `reportFailure`, which the comment gives as always false. `checkAppliedVersion` then wraps that into its `std::optional<bool>`, which is what it returned before. The comment about the marker staying in place stays with `checkInterruptedApply`, and the new helper must not touch the marker. The header gets the declaration and a short comment.

Tests should cover both paths. Each must leave the repair flag set, the client-side version record gone and the noted cause in place, and report the right UI text and failure site. In the interrupted case the apply marker must still exist afterwards.